The application, main-window, document and view classes still carry the old MFC-style "C" prefix: CVantrelApp, CMainFrame, CVantrelDoc and CVantrelView. The rest of the Qt codebase names its classes without one. Drop the prefix so the names read consistently across the project, its tests and main(), with no change in behaviour.

In this header CVantrelApp owns the session-bus registry, the document lifetime, the frame and the termination signals. It forward-declares CMainFrame and hands it out through mainFrame(). Nothing is wrong at runtime. The "C" prefix is a leftover convention that sits oddly beside names like DocumentLifetime and DBusObjectRegistry. I rename the app class here, along with the frame's forward declaration, constructor, destructor and the frame_ member type. Comments and member order stay as they are, so destruction order is unchanged.

A pure rename still reaches every user. The source file's definitions, main()'s construction of the app, the frame header (which also names the doc and view types) and the tests that build VantrelDoc and MainFrame all have to follow. One clash needs care: the window test fixture is already called MainFrame, which would collide with the renamed class. I'll rename that fixture to MainWindow and update its TEST_F uses. No new test is needed; a clean build with the existing tests passing confirms the rename.